Every window benchmark program repeats the same startup in its main: an offscreen Qt platform when none is set, a QApplication, an error box that aborts, and the Google Benchmark run sequence. The copies can drift apart. The startup should be defined once and shared by all of them.

The main of this pitch-sheet benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and creates a QApplication. It installs an error box through hlpkit::CMethod::SetErrorBox that calls qFatal with the message text. Then it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The output-sheet and edit-step benchmarks carry the same text word for word. Any fix to one of them, such as a change to the error box, has to be made in all three.

I'll move that sequence into one helper in bench/WindowBenchMain.h. Each main becomes a single call to bench::RunWindowBenchmarks(argc, argv) and returns its value. The helper has to keep the QApplication alive while the benchmarks run. It must keep the order exactly: the environment variable is set before QApplication is constructed, and benchmark::Initialize still gets &argc so it can consume its flags. The return values must stay 1 and 0. It's probably simplest to check that each program still starts headless and still rejects an unknown flag with exit code 1.